Today RISUnload only accepts a new dump when it is whole in form and holds a block for every table the schema lists. That is not enough. A dump can close each table's block correctly and still be missing rows, and such a dump currently replaces the good old one. The new dump should also be checked against the server's row count for each table. When a table falls short, the old dump should stay byte for byte, and the error should name the table with both counts. Losing rows without any warning is the worst way a backup can fail.

Right now unloadTo checks the fresh file with the whole-dump check and the schema name. It then calls tablesNotIn(schema, whole.tables), which asks gCRIS->DBGetTables itself and returns the listed tables that have no block in the dump. Only that call sits inside the try that rewraps an AppError as "the tables of the schema could not be listed to check the new dump (...)". Nothing compares row counts. A client that writes each table's layout line and closes the block straight away still produces a dump that passes, and RewriteInPlace plus the rename follow.

I want the table listing fetched once and used twice: once to find missing tables and once to ask the server for counts. So I'm moving DBGetTables out into unloadTo inside the existing try. tablesNotIn then takes the listed vector instead of the schema. Only when no table is missing do I call gCRIS->RISCountRows(schema, listed) and pass the result through RowCountDifferences against whole.tables. That call gets its own try with its own wording, "the rows of the schema could not be counted...", so a counting failure is not reported as a listing failure. Missing tables keep priority in the message. A row shortfall is noted as "the new dump does not hold the schema's rows (...)" with the usual kept suffix. The header comment on RISUnload needs to mention the row check and the per-table counts in the failure reason.

For the tests, the existing table of not-whole cases gets one more entry: ClientRule::ThinRows("pdtable_113", 0) on the .tw.tmp run, expecting "table 'pdtable_113' holds 0 rows in the dump, 3 on the server". The existing assertions already check that the old dump stays unchanged. I also want a separate test for the listing path now that it runs before any counting. In it, the risunlod client answers the " table all" listing with exit 0 but cuts it off after three lines. The test has to point gCRIS at the wrapper folder with SetUseRIS and restore the registered path afterwards, which is why it needs the CRIS.h include.

That test should pin down several things. The full wrapped message has to name where the listing ends: "line 3, after table 'pdtable_103'", with the end-of-schema line missing. The old dump has to stay byte for byte. The dump folder has to hold only pd_demo.dmp, so no temporary file is left behind.